Loading a large image-map catalogue is slower and uses more memory than it should. Every named cell's name is copied out of the file as it is read and then copied again when it is registered, even though the scanned file text already holds every name. Named cells should be registered without those per-name copies, at least for plain catalogue files that are only scanned. Lookup by name, the list of pair names, reverse lookup of a pair's name and cell numbering must behave exactly as before, for both scanned catalogues and catalogues that are fully parsed.

Today `readChildren` calls `readChild` on each child of a catalogue map. For a cell, `readChild` copies the `name` attribute into `CatalogueChild::cellName`, which is a `std::string`. Then `maps.addPair` copies the name again into the `std::string` key of `pairs`. For a scanned file, `readCatalogue` fills a local vector of `XmlLazyElement` through `XmlDocument::scanRootChildren` and drops that vector at the end. Only the copies captured by each map's pending-read lambda keep the shared text alive after that.

The cost sits in the scanned path, which is the one meant to be cheap. The names are already in the text, since a scanned start tag's `find("name")` yields a pointer to a `string_view`. Even so, each named cell pays for one or two string allocations and a copy. In a big catalogue most cells are named, so this adds up.

My plan is to key `pairs` by `std::string_view` and make sure every key points at storage that lives as long as the map. For scanned names, that storage is the catalogue text. I will keep the scanned elements in a member vector, `catalogue`, instead of a local one, so the text outlives the keys. The lambdas alone are not enough, because a pending read is probably dropped after first use. Names from a parsed `XmlElement` have no lasting backing, so I will intern them in a `std::set<std::string, std::less<>>` and key by a view of the stored string. The existing `addPair` becomes that interning step followed by a new `addScannedPair`, so its signature stays the same.

To choose between the two paths, `readChildren` will take a registration callback instead of `ImageMaps&`. An overloaded helper will give the name as a view: straight from the tag for a `StartTag`, or through caller-owned storage for an `XmlElement`. That storage lives in the calling lambda just long enough to register the name. I considered keeping `std::string` keys with `std::less<>`, but that still copies on insert, which is exactly the cost I want gone.

There are edge cases to check:
- A cell without a name gets an empty view and is still skipped.
- If a name is registered twice, `pairs[name]` keeps the first key and replaces only the value. That is fine as long as the first key's backing still lives, which holds for both text and set.
- I still need to confirm that `find`'s views point into the shared `XmlFileText` and not into a buffer that `childTags` makes per pass.
- I need to check whether `scanRootChildren` appends to or replaces `catalogue`. If `readCatalogue` can run again, or can fail and leave `pairs` filled, old keys could outlive their text. `pairs` must be cleared together with `catalogue`, or this must only ever happen once.

Some other code has to change with this. The header needs the new members and the `<functional>`, `<set>` and `<string_view>` includes. `getPairNames` and `getPairName` must now convert views to strings. Lookups that pass a `std::string` still convert implicitly to `string_view`, but they are worth a look.

Tests should cover:
- For a scanned catalogue, named cells resolve after `readCatalogue`, still resolve after a map's first use runs its pending read, and appear in `getPairNames`.
- `getPairName` returns the right name.
- For a non-plain catalogue, names still resolve after the parsed elements are gone.
- Cell indices stay the same.
- Unnamed cells are not registered.
- `pairNamesVersion` still advances on each registration.